Keyboard and arpeggiator list identifiers live in a separate keyboard_list namespace with short generic names like Motif and Beat, unlike other list ids. They should be reachable the same way as the other list identifiers, with names that say which block they belong to.

Right now the perf-keyboard code refers to its value lists through keyboard_list::Mode, Zone, Style, Motif, Beat, Percent, KeyVelocity, Octave, and the Beam ones. The row table and KeyboardList each alias that namespace as K, while the same table already uses L::None from the shared ListId. That mix is confusing. Short names like Percent or Octave would also be ambiguous if they moved into ListId as-is. So I want to give them prefixed names in ListId: KeyboardMode, KeyboardZone, ArpStyle, ArpMotif, ArpBeat, ArpPercent, ArpKeyVelocity and ArpOctave. The Beam names stay as they are. Then I can drop the K aliases.

Every caller has to follow. That includes the CLI ArpStyle command, ArpWindow's preloadCol and SelectArpStyle, and the PerfKeyboardLists tests. Other users of keyboard_list probably exist too, and I need to grep for them. Behaviour must not change. Each id still has to map to the same TextList, and both Accent Rate and Shuffle Rate still share the percent list. The existing tests cover the style-to-motif/beat texts and should pass with only the renames.